The message store only builds on Linux: it reads folders and names through POSIX calls and byte strings. It should also work on Windows, where names are UTF-16. Path text must still round-trip on both systems. Names that are not UTF-8 must still be found and shown correctly on Linux.

Today the store lists folders with opendir and keeps each entry's name as a std::string. It widens names through a local wideName helper that copies ASCII straight across and sends anything else through FromUtf8. That only makes sense where fs::path holds bytes. On Windows the native form is wchar_t UTF-16, so neither the byte-based PathText/PathBytes pair nor FromUtf8 on native() applies. I'll declare three helpers next to PathText in the text header. TextOfPath and PathOfText give the pathText form and its inverse on every system. NameText gives a readable name for matching and showing, which on Linux turns stray bytes into U+FFFD.

The implementation branches on sizeof(path::value_type). TextOfPath and NameText go through a template with if constexpr, so only the system's own branch is compiled. Entry then keeps an fs::path instead of a string, and listing moves to the platform folder code. Tests should pin three things. A non-UTF-8 Linux name round-trips through TextOfPath and PathOfText. NameText shows it with U+FFFD. On Windows both helpers are plain UTF-16 copies.